On small screens, such as one 960 pixels wide, the row holding the settings box in the Tarvo exercises frame doesn't fit. The settings box should be only as wide as its longest line, so that the whole row fits on such a screen.

Right now RichEdit_Einstellungen gets a fixed height: four times the font's line spacing, plus twice the document margin of 2, plus twice the frame width. Its width is never constrained, so the layout decides it. That probably makes it wider than its content, and the row no longer fits at 960 pixels. The fix is to pin the width the same way the height is pinned. I'll measure with fontMetrics().horizontalAdvance on 42 zeros, enough for the longest line " Schwierigkeitsgrad : mittel : 6 Punkt(e)" plus one blank. Then I add twice the margin of 2 and twice frameWidth(), like the height calculation.

Using '0' assumes the digit advance is at least as wide as the mixed letters in that line. With a proportional font that may not hold, so the result needs checking in the real font. If a setting string ever gets longer, the 42 must change too. A test should confirm the longest line shows without wrapping or clipping and that the row fits 960 pixels.